The decoder helper that serves most pictures still loads image plugins and metadata libraries before its first answer. Only HEIC and JPEG XL go elsewhere. The helper should start at once and decode what the program's own decoders handle, a PNG or a JPEG larger than needed. Everything else, including Exif orientation, colour profiles and animations, should go to a helper that has every reader, with results that match local decoding.

Today DecoderServer sends a request on to the formats helper only when libraryFormatOfFile finds HEIF or JXL. Every other picture goes to decodeWhileWanted, which needs the general readers. The own-decoder path already exists, but only inside the decodeAhead lambda. It calls PictureDecoder::decodeWithOwnDecoder directly, and nothing there lets it give up once the picture is no longer wanted. I want one const entry point on QtPictureService. It takes a StillWanted, sets its negation as parallelism.abandoned, catches DecodeAbandoned and returns an empty picture. It returns nullopt when the general readers are needed. decodeAhead uses it with an always-true StillWanted.

The server then answers elsewhere on nullopt. Inspect and animate requests always go to the every-reader helper. The Readers field becomes everyReader, and the comments in DecoderHelper need rewording. The test should pin down that a PNG with Exif orientation and a P3-profile PNG come out through the helper identical to local decoding, beside the HEIC and JXL samples.